When an exercise window opens, it grabs keyboard focus from the main window, so its menus stop responding to keys. Inside the exercise window, only Space (pause/resume) works. The exercise window should open without taking focus, and once clicked it should accept the same exercise keys as the main window.

Right now ExerciseWindow only handles FormKeyPress. That handler ignores every character except Space, which toggles stepTimer and stageTimer together. Because the window activates when it is shown, focus moves away from the main window, where the exercise was started and whose menus hold the key handling. The user loses those keys until they click back. I'll set SetShowWithoutActivating(true) in the constructor so focus stays where it was. Then I'll add a FormKeyDown override that passes keys to program.ExerciseKey. That way a click on the exercise window gives it the same keys, and I don't have to copy the main window's key table here.

Space must not go through ExerciseKey. FormKeyDown returns false for Qt::Key_Space, which presumably lets it reach FormKeyPress and keeps the pause toggle, though I still need to check how a false return is treated. The header needs the override declared. A test should check that the window opens without taking focus, that a non-Space key reaches ExerciseKey, and that Space still pauses and does not reach ExerciseKey.